After "Revert Last Apply", the File menu offers no way to bring back the run that was just reverted. A user who reverts by mistake has to redo the renames by hand. The menu should offer a redo that names the reverted run, enabled only while such a revert stands.

The rule table in this file maps each menu command to what it needs. CommandEnabled then switches over Needs to read the matching CommandState field. RevertLastApply needs Nothing, so it is always on apart from during an apply run. A redo item is different: it only makes sense when the newest change in the journal folder is a revert that can be redone. None of the existing Needs values (Rows, Selection, PresetTasks) expresses that. I could special-case the command id inside CommandEnabled, but the table is where every command declares its needs, so I am adding a RevertedRun value. I am also giving CommandState a hasRevertedRun flag and adding a matching case in the switch.

Computing that flag means reading the journal from disk, so it should not sit inside CommandStateOf. It is probably cheaper if the window caches it and refreshes it when the File menu opens and after a revert or redo. Several other pieces have to change with it: the enum, the menu id, the layout entry, the route, and the text. Tests should check that the item is disabled before any revert and enabled after one, and that its text then carries the run's time.